The C++ sources are wrapped at a narrower width than the project's line-length setting allows. Declarations, calls and short bodies break early where they would fit on one line. Reformat the code to the configured width so that layout is consistent across files and future diffs stay free of wrapping noise. No behaviour should change.

In the WebRequestStamp header, DetoursWEBInicia_SoPersonalizacaoEVersao and fCheckUsaProxyReverso carry their trailing parameters on extra lines. They would fit on a single continuation line at the wider column limit the project now uses. The same early wrapping appears in other files: WebGetSql, the TArqSelenium constructor, switch cases that hold only a return, short one-line functions, and test calls. Some of those sources go the other way, with lines past the limit or continuation lines misaligned under the opening parenthesis, as in aguardaPersonalizacaoEProxy and passaPortao. The fix is to run the formatter across the sources instead of editing each file by hand, so every file follows one rule.

This is whitespace only. Signatures, default arguments, const qualifiers and the comments above them stay as they are, so callers and the ABI are untouched. Nothing new needs testing. The existing suite should build and pass as before, and a formatter check in CI would keep the layout from drifting again.